The single descent to a key's first equal entry is only checked against ordinary integer keys. It must also agree with the first step of a scan from a restart when the index holds texts cut at a prefix length. There, inner-page separators can tie on the cut, so only the whole stored values tell which child holds the first equal entry. The wanted outcome is that both give the same answer, and that a test covers it. Cases that matter: keys that tie on the cut, keys differing in case only within it, keys shorter than the cut, absent keys, and a null key.

The existing test, TheFirstEqualEntryIsTheFirstAScanOfTheKeyFinds, builds an index on the integer column A. It inserts 300 rows with even keys below 80, plus one null row. For a set of present and absent keys it checks that FindFirstEqual and FindRecord, started with the key at both ends, land on the same page and item. Integer keys order exactly, so separators in the inner pages always point to a single child. A descent that follows one path per level can pass that test even if it would go wrong on an index whose keys are cut short.

With an index cut at four characters, "prefa", "prefab" and "prefb" all compare equal on "pref". A separator between two leaves can then tie with the searched key, and the first equal entry may sit in a child that a single-path choice skips. The scan side resolves this in FindByCondition. It asks GetChildRange for the span a to b of children that can hold scEqual matches and tries them in order. I want the descent to follow exactly that rule. So I'm adding a per-page routine, FindFirstEqualReference. On a leaf it uses SearchPosition with First set, the same search FindInLeaf does, and accepts only a result of 1 with a position inside the entry count. On an inner page it walks children a through b in order and stops at the first child that yields a reference. I don't simply take the leftmost child of the range. Entries there may tie on the cut but turn out unequal once compared in full, and the descent must then move on to the next child, as the scan does. An empty page returns false at once.

FindFirstEqual probably has to be routed through this routine at the root, which I still need to check. I also need to confirm that the reference it copies maps to the same page number and item that the scan reports.

For the test, I'm pulling the comparison into a helper lambda, same, that takes an index and a record, so the integer and text cases share one check. Rows now also carry a text, drawn from a list chosen to stress the cut. "pre" ends inside the cut. Several values share "pref" and differ only past it. "PREFa", "PREFz" and "Prefmm" differ from their lowercase neighbours only in case, which matters if the index's second argument makes comparison case-insensitive; that reading is probably right but unconfirmed. The last entry, "q", is never inserted because the draw uses texts.size() minus one, so it serves as an absent key above everything else.

After the integer keys run as before, I add a second index on S with a cut of 4. I check every text in the list, then a null key on that index. Each check must agree on found or not found and, when found, on page and item.